Two test files each build the same NotifyIconDataA tray-icon record field by field, including the padded tip bytes. The two copies can drift apart, so the construction should live in one place and both test files should share it.

Today the record helper in this desktop test sets hWnd to 0x80000001, uID to 1, the message, icon and tip flags, callback message 0x0200, hIcon to RedPicture, and a tip that is the text followed by a NUL and spaces up to 64 bytes. The SystemTrayHost test has its own record helper that does the same thing, except that it takes hWnd, tip and hIcon as parameters. The tip padding is easy to get wrong, and a future fix to one copy could miss the other.

I am moving this into a shared iconRecord(hWnd, tip, hIcon) in an IconRecord header. Each file keeps its own record wrapper, so no call site has to change. This file passes its fixed window and RedPicture, and the other file keeps its default arguments. The padding still assumes the tip is at most 63 bytes, and that limit carries over unchanged. The shared helper probably needs adding to the test build. Both suites should pass as they do now, since they serve as the regression check.